In the speed test window, keyboard focus is not looked after. When the focused control is hidden or disabled, for example as a test starts or ends, focus can drop out of the window or sit on something the user cannot see. A stray Space then does nothing or hits the wrong control. The speed test window should keep focus on a visible control, as the dashboard, settings, channel scan, radar and diagnostics export windows are meant to.

Today the `SpeedTestWindowView` constructor only sets `minimumContentSize` and builds a zero-margin, zero-spacing `QVBoxLayout` with the header, the action button and the bordered buttons. Nothing watches where focus goes. If the widget holding focus vanishes or is disabled, Qt moves focus wherever it likes, or nowhere at all. The other top-level views have the same gap, so I want one shared `FocusKeeper` in UI/Ground, attached to each of them. I don't want to repeat focus-policy tricks per window the way `ContentView` already does with `Qt::ClickFocus`.

Here the fix is one `new FocusKeeper(this)` plus its include. Qt parent ownership frees it with the view, so the bare `new` does not leak. I create it before the layout, probably so it is in place before any child can take focus. The keeper also takes over scrolling the focused control into view, so the scroll-area comments elsewhere need rewording. A test should focus the action button, then hide or disable it, and check that focus stays on a visible, enabled control inside the window. It should also check that Tab order is unchanged.